The board simulator answers as fast as the pseudo-terminal can carry bytes. A real load board sits behind a serial line, where every character takes a character time to arrive and every reply character takes one to leave. Code that depends on real-world timing, such as timeouts, partial reads and lines written back to back, is never tested against realistic delays. I want the simulator, and the command-line tool through a `--baud RATE` option, to optionally pace the line at a given rate in both directions. A rate of zero or less must be rejected on the command line. Without the option, behaviour stays as it is.

Right now `receive` takes whatever the pseudo-terminal delivers and frames it at once, so `lineReceived` fires the moment the program writes a command. `answer` and `sendUnsolicited` hand replies to `ReplyScheduler` with whatever `Pacing` the fault plan picks, normally `Immediate`. The scheduler does have a `Paced` mode, but its character time is fixed at 19200 baud and advances on a 1 ms tick. As a result, nothing about the inbound side and only an unconfigurable slice of the outbound side looks like a real line.

For the inbound side I will put a pacer between the terminal and framing. `receive` only pushes bytes into it. The pacer calls a new `frame` with each chunk when its last character would have arrived on the wire. That way a CR is framed, and the line heard, at the right moment. I prefer this to sleeping or deferring whole writes, because lines written together must still follow each other character by character. The pacer also reports how late its timer actually fired. I keep that as `lateNs_` and pass it to `ReplyScheduler::send`, so the paced reply is backdated to when the line ideally ended and timer latency does not pile up.

On the outbound side, when a rate is set, I turn `Immediate` into `Paced` for both answers and unsolicited sends. `Split` and other fault shapes keep their own pacing. The scheduler needs a settable character time. I only push the rate into it when `paced_` is true, so a baud of 0 leaves its default alone. `vanish` must also clear the pacer's pending bytes, or a vanished board would keep framing input. The tool needs the `--baud` option parsed and rejected when non-positive, and the result passed to `setBaudRate`; that wiring in `main` still needs a look.

Tests should run at a slow rate such as 2400 baud, so line time dominates. "Z3" plus CR should be heard no earlier than three character times. Its seven-character OK reply should finish no earlier than ten character times, and it should arrive in more than one chunk. Two lines written in one go should both be heard and take at least thirteen character times. The tool tests should accept `--baud 19200` and reject `--baud 0`.